The updater's header still explains itself in terms the file-safety layer no longer uses. It says a run's leftovers are judged by a per-folder record of the maker's machine, boot, pid namespace, pid and start time. It points readers to WorkFolder.h for how the work folder is made, and it says foreign items are "recorded as somebody else's." Run folders now keep a journal whose lock tells a live run from a stopped one. The header's comments should describe that model and point to the right place, so readers of the updater are not misled.

The header's top comment says what a run leaves in its work folder is judged by the folder's record, listing its maker's machine, boot, pid namespace, pid and start time. Several member comments follow that wording. _BuildNewBundle says the new bundle is "recorded as the run's own." _UndoInstall says another's item goes back "recorded as somebody else's." _FinishWithOldBundle says the kept bundle's "record says so first." VE_UPDATER_FOREIGN_ITEM_KEPT says the foreign item stays in the work folder "recorded." The work-folder section also sends readers to WorkFolder.h. The stack list in the file-ops header no longer names WorkFolder.h, MoveWritable.h, PrivateFolder.h or LeftoverRecord.h. Layer 4 is now RunFolder.h, a run's work folder beside a target with its journal. The pid-marked temporary names are gone too. So the updater's prose describes machinery that no longer exists.

The fix is wording only, and I keep each comment's claim about behaviour as it is. Wherever "record" meant the proof of ownership, I say the journal. The run's own items are journaled. A foreign item is the one that no line of the journal names, rather than something marked as somebody else's. The top comment now says the journal's lock tells a live run from a stopped one, which replaces the machine, boot, pid and start-time identity. This matches how FolderTree.h and FileCopy.h now describe run folders. I could drop the mechanism from the updater header and simply defer to RunFolder.h. But the updater's error descriptions, such as 'UPQN' 123, need to say why the next run can tell the foreign item apart. One short phrase about the journal carries that without repeating RunFolder.h.

There are edge cases in the wording. In _UndoInstall, "no line of the journal names it" has to stay true for an item that arrives by exchange during the undo and is checked against the new bundle. For the kept old bundle in _FinishWithOldBundle, the journal must say so before the rename, which keeps the ordering the old comment stated. I leave the free-name scheme ("Name_old0001.app") and the Trash order untouched. I should also check that VUpdateEngineWork.cpp and the rest of the updater hold no comments still naming WorkFolder.h, records or pids. I can't assume the implementation files were already updated.

No behaviour changes here, so existing updater tests should pass as they are. A cheap guard is a search, or a build-time check, that no source still includes or mentions WorkFolder.h, PrivateFolder.h or LeftoverRecord.h. Any remaining include would probably fail to compile anyway. The tests worth pinning down are the ones that already exercise these comments' claims. A foreign item left by a swap must come back on the next run. A kept old bundle must be recognised as the run's own through its journal.